The photo check's settings are currently a member of the station's settings record and are reached through `Settings().photoCheck`. The station record is meant to hold one member per station settings key, and the photo check keeps its own INI section. Its settings should therefore be owned and reached as a separate record, apart from the station's. They should still load and save alongside the station's settings.

Today the photo check page reads and writes its settings through `host_.Settings().photoCheck`. Both `Fill` and `OnCommand` do this, so the page depends on `StationSettings` and on a header under settings. The settings I/O also loads and saves the photo check through `settings_.photoCheck`. I want `PhotoCheckSettings` to be its own object, owned by the main window next to `settings_`, and handed out through a `PhotoCheck()` accessor on the pages host.

In this file the change is small. I include the header from its new photocheck location and call `host_.PhotoCheck()` in both places. The const and non-const uses keep the same semantics, and the `stored` flag handling stays as it is. I could have kept the member inside `StationSettings` and simply moved the header, but that would keep the record mixing separate sections.

Other code needs work too. `StationSettingsIo` has to take the separate record and use it in every load and save path. That covers the registry load in `ChooseAndLoad` and the INI save, which is still gated on `settingsLoaded`. The host interface has to declare `PhotoCheck()`.

A test should pin down that the page's edits reach the same object the I/O saves. It should also check that a registry-sourced load fills the separate record.